Deleting a selection of contacts from a large address book freezes the phonebook window for seconds, because each contact is removed separately while the window waits. Loading a large book also ignores clicks and typing until it finishes. When no desktop contact editor is installed, "New" and "Modify" fail silently. Phone numbers from this book appear exactly as stored. An address-book library built for an older client should be rejected cleanly instead of being called for operations it lacks. The window should stay responsive, and the user should be told why editing is unavailable.

Today `removeRows` takes the ids of the requested rows and loops over them, calling `setCurrentEntryId` and then `deleteCurrentEntry` for each one. That means one synchronous `deleteEntry` call into the service per contact, all on the GUI thread. The window does the same thing at its level: it looks each selected id up again and calls `removeRows` one row at a time, because a reload could re-sort the rows between deletions. With hundreds of contacts this adds up to seconds of frozen UI. Separately, `fetchContents` and `buildRows` run their event loops with `ExcludeUserInputEvents`, so the user cannot do anything while a big book loads.

I want one request per user action. The model gets a `removeContacts` call that takes the list of ids and returns right away. It drops empty ids, and if none are left it returns true without doing anything. Otherwise it hands the whole list to the library's batch `deleteEntries`, which maps to a single `e_book_client_remove_contacts_sync`. I'm dropping `removeRows` on purpose. Its contract implies the rows vanish at once, but here they only go when the service's change report triggers a reload, and working from ids also avoids the re-sorting problem. The batch runs on `m_removals`, a thread pool capped at one thread so deletions stay serialized. The task captures the `QByteArray` list by value and builds the `PlimsaAbEntryId` vector inside itself, so the byte pointers stay valid for the whole call. The destructor waits for the pool before joining the fetch thread and closing the book.

Because deletions now run off the GUI thread, `changed` can be called from the removal thread. The "reload already queued" flag therefore has to be a `std::atomic<bool>` in the header, tested with `exchange(true)` so two reports arriving close together still produce a single reload. The reload itself is still posted to the model with `invokeMethod`, so it runs on the GUI thread. I'm updating the comment above `changed` to say so.

Since the heavy work no longer blocks, I can stop excluding user input in `fetchContents` and `buildRows`. The existing `QPointer` checks already cover the model being deleted during those event loops. A delete issued mid-load is fine, because `removeContacts` never touches the rows. `loadSliceMs` is still used in `buildRows`, so it has to be defined in a shared place. The other model drops its copy too.

The new calls, `deleteEntries` and `hasEditor`, live in the API table. A library built for an older client has a shorter table, so after opening I compare `m_api->size` with `sizeof(PlimsaAbApi)`. If it is smaller, I close the book and leave the model unopened. `hasContactEditor` returns true only for an opened book whose `hasEditor` reports a positive value. The window uses it to explain a failed New or Modify. While building rows, columns that are not capitalized now go through `phoneNumber`; I still need to confirm that helper is declared and suits every such column. The header also loses `deleteCurrentEntry` and gains the pool and the new declarations, and the base model probably needs `removeContacts` as a virtual.

Tests should check these behaviours:
- Deleting several ids makes exactly one `deleteEntries` call carrying all non-empty ids.
- An all-empty list makes no call and still returns true.
- Destroying the model while a deletion is pending waits for it, with no crash.
- Reports arriving from the removal thread collapse into one reload on the GUI thread.
- A library reporting a smaller `size` leaves the model unopened and closes the book.
- `hasContactEditor` is false for an unopened model.